When a polygon point is selected, the plot's hover status line shows the selection and point number. It gives no hint that Ctrl+F1..F4 make that point grid corner 1..4 or that Ctrl+F5 clears the corners. Users don't find these keys. The status line should name them whenever a point is selected.

In HoverStatus, the line goes on, after the text already written, with the current selection number and polygon name. When selectedPoint is non-negative and the written count n is positive and still below the buffer size, it adds ".N" with the one-based point index. That is the one spot where a selected point is known, so the key hint belongs there. Adding it elsewhere would show it when no point is selected, and then the corner keys do nothing useful. I'll keep the text in a named constant beside kContactLine rather than inline, and declare it extern in the header next to kContactLine's declaration, so other code can probably reuse the same wording.

The point-number call uses snprintf bounded by sizeof statusText - n, so a long polygon name only truncates the hint and cannot overflow. That relies on the existing n guard, which stays. A test should check that the hint appears only when selectedPoint >= 0. It should also check that a long name cuts the text cleanly at the buffer size.